The chart library's internal helper namespaces (ChartMath, AxisBand, LegendLayout, AxisText) sit at global scope under short, generic names. Any application or third-party library that embeds the charts and has its own ChartMath or similar at global scope risks name clashes or surprising overload resolution. These helpers should live inside the project's own Armalyx namespace so they cannot collide with host code. Every caller across the library, including the axis painter, must keep working with the same drawing and layout results. The only intended difference is where the helpers' names live.

Today TAxisPainter reaches several free helpers through bare namespace names. PlaceAxisLine and DrawTick use ChartMath::AddClamped to position the axis line and tick ends. WriteLines and DrawTitle split text with AxisText::Lines and compute vertical or horizontal offsets with ChartMath::RoundToInt. GridPositions centres grid lines between ticks with RoundToInt, and MinorPositions takes ChartMath::MinorTickPositions before filtering to positions strictly between PixelStart and PixelEnd. All of these only resolve because ChartMath and AxisText are top-level namespaces.

The need is hygiene rather than a bug in the arithmetic. ChartMath, AxisBand and LegendLayout are generic names. Once their definitions are wrapped as Armalyx::ChartMath, Armalyx::AxisBand and Armalyx::LegendLayout, a bare ChartMath:: in this file stops compiling, because TAxisPainter itself is defined at global scope. AxisText is probably getting the same treatment. I still need to check its header and definition to confirm it ends up as Armalyx::AxisText before I qualify those calls the same way.

I can think of three ways to make this file compile again. I could put a using-directive for Armalyx at the top. I could add namespace aliases such as a local ChartMath alias. Or I could spell out Armalyx:: at each call. A using-directive in a .cpp would work, but it pulls every Armalyx name into lookup for the whole file, which partly undoes the point of the move. A file-local alias named ChartMath would recreate exactly the short name we are trying to retire. So I will qualify every call fully, which keeps the origin of each helper explicit at the use site. The other callers are getting the same full qualification: TCustomChartAxis, TCustomSeries, the AxisBand and LegendLayout implementations, and the panel's Armalyx::ChartMath::TMargins member. That keeps the codebase uniform.

The fully qualified names push a few statements past the line limit, so some expressions need reflowing. An example is the AddClamped call in PlaceAxisLine. None of that should change the arguments or their order. The int64 sums in WriteLines and DrawTitle still go through AddClamped with a zero offset, so out-of-range anchors for extreme band sizes still saturate as before. Tick direction, the sign logic and the strict-inequality filter for minor ticks are untouched. There are no new edge cases, as long as each renamed call binds to the same function. The one to watch is any overload that previously might have been found differently through argument-dependent lookup. Here the arguments are plain integers, doubles, QString and std::vector, so I don't expect ADL to matter.

Beyond this file, every header declaring these helpers needs its namespace changed to match its definition. Any remaining bare ChartMath::, AxisBand::, LegendLayout:: or AxisText:: reference elsewhere also has to be found, including in unit tests and in other painters or layout code. A project-wide search for those prefixes not preceded by Armalyx:: is the practical check. Whatever headers this file includes for the helpers stay the same, since only the namespace changes, not the files.

For tests, the main thing to pin down is that the build succeeds and existing axis and legend rendering tests produce identical pixel positions: the axis line position, tick ends, grid centres, minor tick lists and multi-line label offsets. I would also add a small compile-level check. It would declare an unrelated global namespace called ChartMath in a test translation unit that includes the chart headers, to prove the library no longer claims that name. Existing tests that call the helpers directly will need their qualifications updated, not their expectations.